The editor GUI tests that run on a real X display can be disturbed by the real mouse pointer. If an earlier test left the pointer where a new window appears, a late crossing event can reach the window after the events the test sends itself. Tests should get only their own synthetic pointer events.

In the fixture setup I take the display lock, install the quiet X11 error handler, then put the editor at 40,40, add it to the desktop and make it visible. The tests send their own mouse events to stand for the pointer. The real X pointer is wherever an earlier test left it, and that may be inside the new window. If so, the server sends enter/leave crossing events for the real pointer. These can arrive after the synthetic ones and change hover or drag state, so the tests are probably flaky. Faking or filtering crossing events inside the components would hide the problem in the component under test, so I fix the environment instead.

I add a helper next to openXDisplayWhenTaken. It warps the pointer to the screen's bottom-right pixel, at width−1 and height−1, where no test shows a window. It calls XSync so the move is finished before the window appears, then closes its connection. If no display can be opened, the helper does nothing. The call goes after the display lock and before addToDesktop. A test should pin down that a hover-sensitive component sees only the synthetic enter/exit sequence.